Two places keep their own copy of the same bookkeeping: WindowPlacer's private learnOwners and HangWatch's launchWindows. Each maps windows in the EWMH client list to the process that made them. Each asks the server only about windows it has not seen, and each forgets windows that have left the list. Having two copies invites drift, so a fix to one can silently miss the other. Both should share one implementation, and neither should change how it behaves.

WindowPlacer::Private::scanClientList calls learnOwners. That function builds a fresh hash from the current client list. It carries over owners already known in m_owners, collects the unknown windows, and resolves them with windowProcesses using m_hasClientIds. Then it replaces m_owners, so windows that left the list are dropped. HangWatch::Private::launchWindows does the same thing inline against m_makers with m_knowsProcesses. The code is the same and only the names differ. This is a duplication problem, not a bug.

I'll move the logic into a small class next to windowProcesses. It will hold the hash and offer learn(ewmh, clients, serverKnowsProcesses) plus owner(window), which returns 0 when the owner is unknown, the same as QHash::value did. I'll also add a clear(). I prefer a class over a free function that takes and returns a hash. With a class, callers cannot forget to store the result back, and the "asked once per window" rule lives in one place. In WindowPlacer, the learnOwners declaration and definition go away, m_owners changes type, and the lookup uses owner(). HangWatch's m_makers becomes the same type, under the name m_owners.

Behaviour must stay the same, including these edge cases. A window that stays in the list is never asked about again. A window that leaves and comes back is asked about afresh. A window windowProcesses can't resolve reads as 0. A test should learn a list, learn a second list that drops one window and adds another, and then check three things: the server is queried only for the new window, the dropped window reads 0, and the kept window keeps its owner.